Two separate pieces of code read JSON string escapes: the line decoder, when it turns a quoted string into text, and the raw-bytes prefilter (`escapesMayHide`), which decides whether a line must be decoded before searching it for a needle. Each has its own copy of the escape table, the `\uXXXX` parsing and the surrogate-pair rules. The prefilter is only sound if it reads every escape exactly as the decoder does, and two copies can drift apart. Escape reading should have a single definition that both use, with no change in what either one accepts or produces.

Today `LineDecoder::string` handles a backslash inline. It maps the eight single-letter escapes to a plain byte. For `u` it reads four hex digits with `hex4`. A high surrogate followed immediately by `\u` and a low surrogate combines into one code point. An unpaired high surrogate, or a lone low one, becomes U+FFFD, and whatever follows is read separately. Any other escape makes the string fail. The prefilter repeats all of this with its own helpers, `hexDigit` and `hex4At`, index arithmetic over a `string_view`, and separate bounds checks such as `i + 12 <= line.size()`. The logic is the same, but it exists twice, and a fix to one copy could easily miss the other.

I want one function that starts just past the backslash and returns where the escape ends along with the code point it stands for, or null when the escape is invalid. Pointers fit the decoder's existing loop, and the prefilter can use them too by walking with `memchr` from a pointer instead of an index. The function lives in the decoder's file, next to `hex4`, and is declared in the shared header. Because it has to be visible elsewhere, it goes outside the anonymous namespace, which means closing the namespace before it and reopening it after. Once the prefilter calls the shared function, `hexDigit` and `hex4At` have no users left and can go.

Returning a code point instead of a byte changes how each caller appends the result. In the decoder, a code point below 0x80 goes straight in as a single char. Everything else goes through `text::AppendRune`, as `\u` escapes already did. In the prefilter, every escape now becomes a rune string searched in the needle. For the ASCII escapes this matches the old single-char `find`, since the UTF-8 encoding is the same byte. U+FFFD still never matches, because `rawCheckable` already keeps out any needle that contains the replacement character.

The edge cases need to stay exactly as they are. A backslash as the last byte of a line returns null, so the decoder fails and the prefilter answers "may hide". A truncated or non-hex `\u` does the same. A high surrogate followed by fewer than six bytes, by a non-`\u`, or by a `\u` that is not a low surrogate is replaced with U+FFFD, and only its own six bytes are consumed. The pair check must keep requiring `lo` to fall in [0xDC00, 0xE000).

Tests should cover both callers on the same inputs: each single-letter escape, an ASCII `\u`, a BMP `\u`, a valid surrogate pair, a lone high surrogate followed by another escape, a lone low surrogate, a trailing backslash, and a short `\u`. For each input they should check the decoded text. They should also check that whenever `escapesMayHide` returns false, a needle found in the decoded text is also present in the raw bytes.